Today, when ZR.ini cannot be written because the disk is full, the file is read-only or the folder is missing, the settings are quietly lost and the player never learns why. When settings are saved at the start of a lobby game and that fails, the player should be told the reason once, as a notice line in the game's message log.

Right now CGame::SaveSettings calls RewriteSettingsFile and throws the result away, so any failure is invisible. The function probably takes an optional error-out parameter already, or needs one, so I can pass a string and test the boolean. I can't show the message inside SaveSettings. It runs when the lobby starts, before StartScenario has built the game screens, so there is probably no message log to write into yet. I'll keep the reason in a new member, m_strSettingsNotice. I clear it on every save so an old failure is never reported, and I send the full error to DebugOutput. The player-facing text uses platform::ReasonOf so it gives only the short cause, not the whole path trail.

In StartScenario, once CreateGameScreens succeeds, I post the notice through AddMessage as a chat-kind line with kSenderNotice and then clear it, so it appears once. AddMessage has to treat kSenderNotice as this machine's own line, with no player-name prefix. The header needs the new member, and MessageBox.h and SafeWrite.h need including. A test should make the write fail, start a scenario, and check for exactly one line beginning "ZR.ini could not be written:" followed by the reason.